On box charts (point and figure, and the other box styles whose points carry box numbers), every box is drawn as tall as its column is wide. When the boxes in view span more rows than the price pane holds, the top or bottom of the chart is cut off and has to be dragged into view by hand. The rows should shrink so that every shown box fits, down to a small floor, and stay square when there is room. Hit-testing, dragging, grid lines, axis labels and the 45° lines have to follow the same row height.

Right now FitBoxRange takes the column width w from BoxColumnWidth and uses it for both axes. The row count is the pane height divided by w, FitBoxRows centres the shown points in that many rows, and GetBoxPriceRange gets float(w) as the box height for both the point-and-figure grid and the Renko grid. Every later consumer does the same. That covers BoxHitTest in the selection, under-cursor and pick paths, DragBoxes through BoxDragArea, BoxPriceAxisLabels, BoxGridRows, the y lambda in FortyFiveDegreeLines, and BoxColumnOfX. A tall run of boxes with a wide column therefore overflows the pane, because nothing ever makes a row shorter than a column is wide.

The fix is to pick a row height separately from the column width, once per fit, and then use it everywhere a vertical pixel-per-box figure appears. FitBoxRowHeight takes the shown points, the pane height and the column width. It returns the column width when the span fits and otherwise returns paneHeight divided by the rows wanted, never below kMinBoxRowHeight. It is also never below the column width when that is smaller, so a very narrow column is not stretched upward. I store the result in boxRowHeight_ and reset it to 0 ahead of the BoxIndexedRows check, so styles without indexed rows are not left holding a stale value. It only gets set under BoxIndexedRows. I also put it in priceElement_->extra[2] beside the low row in words[1]. Whatever reads that element probably needs a look to make sure it now takes the row height from there instead of assuming square boxes.

There is a subtlety with the first column. Its boxes run from the one beside the point it turns from, so when the shown span does not start at boxPoints_.data(), the point just before it is the lead-in. If the lead-in sits outside the shown range, the window has to leave that much extra room. Because FitBoxRows centres, that room is needed on both sides. So the rows wanted are span + 2 × beyond + 3. I considered simply widening the min/max to include the lead-in, but centring would then still leave the far side short.

The rest is mechanical. BoxHitTest takes a rowHeight argument and divides dy by it. BoxDragArea gets rowHeight, which falls back to the column width when it is 0. BoxPriceAxisLabels, BoxGridRows and BoxValueToY are renamed to take a row height. The point-and-figure price range moves the lowest box half a row up, using h / 2 instead of w / 2. The horizontal math stays on BoxColumnWidth: the column of a hit, lastShown in the 45° lines, and the column count passed to FitBoxVolumeRange. BoxRowHeight() presumably returns boxRowHeight_, or the column width when that is 0. I still need to check its definition so that non-indexed styles keep square boxes.

For edge cases: an empty shown span returns the column width. A span far too large hits the floor, and the chart is cut as before and scrolled by hand. The rows passed to FitBoxRows are floored at 1 as before, now computed from h.

The test should pin down several cases. A small span gets square rows. Spans that need 100 rows and 60 rows get heights 3 and 5. A lead-in 30 boxes below forces height 4. A lead-in inside the shown range changes nothing. A huge span sits at kMinBoxRowHeight, and a narrow column of 2 stays at 2. For every fitting case, FitBoxRows at that height must produce a window that contains all shown boxes and the lead-in's neighbour. The empty input must return the column width.